The non-full question sample takes only one question per unit. So the questions whose demonstrations once ran forever (a pointer that could not move, one that drifted towards the window edge) can fall out of quick runs. They should always be sampled, so that a regression cannot slip past.

Today SampleQuestions reads each unit's questions into `unit`. In full mode it appends all of them. Otherwise it appends the single entry at index (u * 7 + 3) % unit.size(), and only when the unit is non-empty. This is deterministic but blind to which questions matter. The demonstrations that once never terminated (codes 0807, 0817, 1008, 1009) are probably not at that index, so a quick run never exercises them. I want those codes pinned into every sample. I won't make a separate pass that appends them after the picked one, because that could push the same question twice when the chosen index happens to be one of them.

So I'll loop over the unit once. Each question is kept if full, if it is the chosen index, or if its code is in a small static set. That keeps insertion order within the unit and avoids duplicates. The set needs `<set>`. Comparing by `code` relies on l.substr(0, 4) giving exactly those four-character strings. The emptiness guard still covers the modulo, because with an empty unit the loop never runs. A test should check that a non-full sample contains all four codes exactly once, alongside one pick per unit.